Key codes reach the editor as bare ints. Each layer (editor input, the editor box, the title bar frame) compares them against its own magic numbers or local constants. This makes key handling easy to get wrong and hard to read. Key parameters should carry a typed virtual-key value shared across the code, with the keyboard behaviour unchanged.

Right now the editor input interface takes pEditor_KeyDown(int keyCode, bool capsLock, int shift). The editor box's charOfKey compares against raw ranges like 186..192 and 219..222 and a local set of vk constants such as vkSpace and vkReturn. The frame's keyDown and ArrowKeyDown signals also take ints. There is no single shared definition, so a wrong number can slip in silently. I'll switch every key-code parameter to the VirtualKey type from platform/KeyCodes.h, in this interface and in all overrides: the host, the test logger, clsEditorBox's helpers, the frame client and the title bar.

Shift stays an int bitmask. I'll point kShiftBit, kCtrlBit and kAltBit at the shared shift-bit constants rather than literals. Arithmetic in charOfKey still needs the integer value, so I'll convert explicitly, for example int(key). The letter, digit and punctuation ranges depend on enum ordering, and tests should confirm the mapping is unchanged. Test helpers that pass raw ints will need a VirtualKey(...) cast, and the logging override will print int(keyCode).